The batch run of random paintings still sets every spin, bar, plate box and switch of the window one at a time, and it paints through the window's own model and generator. The rest of the window now reads and shows its settings as one set of values and keeps the painting in the document. A run whose painting cannot be made should not end the whole batch. It should be reported as an error line for that run, just like a picture that cannot be saved, and the batch should go on. Each run must still paint and save a Type 1 picture, whatever type is selected.

Today MonteCarloTest does the work of the controls by hand. For each run it clears ControlsReady and draws a BatchDraw from the form's `generator`. It writes each drawn value into its spin or bar and relies on the spins to clamp them. It reads the five share spins back, passes what they hold through normaliseShares and writes the result back. It picks the plate under a QSignalBlocker, checks SWMerge and SWEdge, and then sets ControlsReady again. Only after that does it call BarChange, SetManualSize and ColourSpinChange, check the size against PaintWidth and PaintHeight, call MakeGridora on paintingModel, show the painting and write the bitmap.

Most of this no longer fits the rest of the window. The size now lives in the controls object, which has setPaintSize and paintWidth, so the form's PaintWidth and PaintHeight fields are going away. The size handlers already read the controls through `controls->`. Keeping the batch on direct widget calls would leave it as the one place that still knows every spin. There is also a robustness gap. If anything throws between clearing and setting ControlsReady, the flag stays false. And an exception from making the painting escapes the loop, so the whole batch stops.

I want the mapping from a draw to settings to be a pure function, and the right place for it is BatchRun, next to drawBatchSettings. I will move that file into the session layer, in namespace gridora. That function is batchControlValues. It starts from readControls(), copies in the drawn fields, and clamps with clampToControls so it sees what the spins would have held. It then normalises the shares and sets the plate, merge and edge. It clamps once more, because black takes the rest of the scaled shares and may come out negative, which the old code left to the spin. The form then shows the whole set through controls->show, inside a ScopedFlag that holds ControlsReady false and restores it on any exit. The simpler alternative is to keep the per-widget calls with a better guard, but that keeps the clamping and normalising tied to widgets and out of reach of a unit test.

Painting goes into a small member, paintBatchPicture. It copies the values, forces paintType to 1, and calls document.create inside a try. On a std::exception it returns false; otherwise it shows the painting and returns whether document.writePicture succeeded. Both failures then land in the same "error %1" line. The random source becomes document.random(), which I expect is the same generator now owned by the document; that still needs a check so the batch sequence stays reproducible. The size check reads paintWidth and paintHeight from a fresh readControls() after the handlers run, since SetManualSize now stores the size in the controls. SWSaveExit is reached through controls.

One edge case is the plate. The old code blocked the plate box's signals so that a programmatic plate choice would not override the manual size set later. I need to confirm that controls->show does not emit the quick-size change, or that ControlsReady being false suppresses it. Otherwise the run's size could come from the plate instead of the drawn spins. The includes also change: TypeOne.h, PictureWriters.h and the widget headers can go, and ScopedFlag.h and session/BatchRun.h come in.

Tests should pin batchControlValues directly. Drawn values outside the control ranges must be clamped. The shares must be normalised from the clamped values, not the raw draw. Black must never come out negative. Fields the draw does not touch must pass through from the input. A test on the form side should check that a throwing painting step yields an error line for that run and that the batch continues. It should also check that ControlsReady is true afterwards and that the picture is Type 1 even when another type is selected.